Exporting a recording journal through the viewer's normal export path should keep every row the file format can hold. A journal with tens of thousands of records exported to .xlsx must contain all of them. An old .xls (BIFF2) sheet cannot hold that many rows, so it should take as many as it can, stop there, and still report the export as done. Without a test pinning both cases, a large journal export could silently lose rows or fail.

Right now the journal tests cover writing, reading, clearing, reopening, and journals that are refused or locked. None of them runs a journal through the viewer's Exporter with a realistic row count. The window and project-journal tests suggest that journals now open read-only in the grid and pass their recorded column types and formats on to export. So the journal's own source, a journal::JournalSource built from a JournalBuffer and a list of JournalRow, should also be exportable through viewer::Exporter in auto-export mode without a prompt.

I want a test that feeds the same source into two targets. I build one buffer with a single "Value" column and 20000 Record rows, then export twice. For all.xlsx, lastRowCount() should be 20000. For cut.xls, lastRowCount() should be 16383, the number of data rows a BIFF2 sheet can take. Both exports should still return Result::Exported rather than failing. I check that lastTarget() names a file of more than 100000 bytes, so a near-empty sheet can't pass. Each case makes a fresh Exporter with a nullptr parent, and the case name goes into every expectation so a failure shows which format broke.

I also need the includes the test uses: JournalSource.h, Exporter.h and QFileInfo. Whether Exporter already truncates at the BIFF2 limit and counts rows that way still needs a look. If it doesn't, the count check makes the gap visible.